The `.items` initializer in `Plover::kMainMenu` is laid out differently from what the project's formatter produces, so any formatting check flags this file. The menu entries should be laid out the way the formatter expects, without changing what the menu contains or does.

`Plover::kMainMenu` is a designated initializer. The braced list of eight menu entries starts on the same line as `.items =`. The entries run from "1　飲み物はいつまで冷たく保てる" pointing at `kCoolBag` down to the bare "8　終了". After the list come `.exitX = 44`, `.exitY = 540` and `.exitColour = ink::page`. The running formatter probably wants a different layout for a nested braced list inside a designated initializer: the opening brace on its own line after `.items =`, and the entries indented one level deeper. That mismatch is why the block is flagged.

I only reindent to match that output. I don't hand-tune a different style, because the formatter would simply rewrite it again. The entry text, their order, the `&k...` pointers and the exit fields all stay exactly as they are, so behaviour does not change. The full-width spaces inside the labels must not be altered. No test needs to change. It is enough that the project builds and that running the formatter on this file leaves it unchanged. Other lesson files with a similar menu probably need the same reformatting.